The compressor-listing test's name promises that each FourCC code appears only once, but today it only prints the codes and checks that a few common ones can be found. A duplicate entry in `installedCompressors()` would pass unnoticed. The test should fail on any repeated code and say which one.

Right now `TheListNamesEachCodeOnceAndHasTheCommonOnes` walks `installedCompressors()` and builds a space-separated string of the four-character `fccHandler` codes for the printf. Then it asserts that `findCompressor` returns non-null for MJPG, FFV1, HFYU, MSVC, cvid, FMP4 and ZMBV. Nothing checks the "each code once" half of the name. If the enumeration registers the same handler twice, perhaps from two driver sources, the test stays green. Since `findCompressor` probably returns the first match, a duplicate would quietly shadow its twin.

I'll keep the existing loop and collect each `fccHandler` into a `std::set<uint32_t>`. When `insert` reports the value was already present, an `EXPECT_TRUE` fails with "listed twice: " plus the readable code. I'm comparing the raw uint32_t rather than the string, which is exact and cheap. The code string gets built once and reused for both the message and the printout. I'm using EXPECT rather than ASSERT so every duplicate gets reported. This needs `<set>` and `<string>` included.